The zuvo-calc command line can only print its full usage text. There is no way to ask it for its version, and no way to get help on a single topic or to see the list of available functions. That help already exists for the interactive side but cannot be reached from the shell. Also, when an option is wrong, the tool either dumps the whole usage text or prints a bare error with no hint of where to look. I want three things. Version output. Per-topic help, including the function list. Short, consistent error messages that point the user to `zuvo-calc --help`.

Today `main` parses the arguments with `ParseCommandLine`. On failure it prints the problem followed by the whole `kUsage` block. If `ResolveOptions` fails, it prints only the problem and nothing else, so the two error paths disagree. A help request always prints `kUsage` in full, whatever the user asked about. The request probably needs new `version` and `help_topic` fields, and the parser has to fill them. That still needs a look in the options code, along with a `kUsageHint` string and the `ZUVO_VERSION` macro, which the build has to define. Both error paths should end with the same short hint, not the full usage text.

For topic help I want to reuse the shared help content rather than duplicate text in the CLI. So I'll pull in `cli/help_topics.h` and call `HelpFor`, `FunctionList` and `UnknownHelpMessage`. Those work in UTF-16, so the topic name is converted with `Utf8ToUtf16`. The output goes through `SplitLines` and `Utf16ToUtf8` one line at a time, with a flush at the end. The function-list topic is matched against `kFunctionListTopic` first, because it is generated instead of looked up. An unknown topic goes to stderr with exit code 1, and the message refers to `zuvo-calc --help`. A plain `--help` keeps its current behaviour. Version is checked before help, so it wins if both are given. The `<cstdio>` and `<cstring>` includes are probably no longer needed here, but I should confirm that nothing in the file still uses them before dropping them.

Tests should check these outcomes. `--version` prints `zuvo-calc ` plus the version and exits 0. A known topic prints its lines and exits 0. The function-list topic prints the list. An unknown topic exits 1 with the hint message on stderr. Both kinds of parse or resolve error exit 2 and end with the usage hint instead of the full usage text.